The input checks (not empty, integer, money, date) and the receipt-number uniqueness check each pop up an error box themselves and hand back only true or false. Because the box is built into the check, a caller cannot run a check quietly, or word and place the message itself. Tests also have to catch message boxes to learn why a check failed. A check should only report whether the text passes and, if not, the message to show. The calling window should decide when to show that message and where to put the focus.

Today each Check* function in this file ends in `|| fail(...)`. That helper calls Messages::error and returns false, so the check and the user interface are welded together. ReceiptNoExists works the same way: it returns true after it has already shown the box. The only callers I need to care about are probably TManageChildFm::RunChecks and the agreed-price handler, both of which just turn a false into "stop here". In this file, `storable` also asks toFieldValue for `accepted()`. That accessor name belongs with the result type, so it probably becomes `ok()` too, and I should confirm the project compiles against it.

I'll have the checks return the Outcome type from base/Outcome.h: a default Outcome for a pass, and Outcome::refused(message) for a failure. The small helper `passes(storable, message)` replaces `fail`. With that, this file no longer includes base/Messages.h at all. I'm not just returning the message string with empty meaning success, because an Outcome makes the intent plain and matches what the header will declare. ReceiptNoExists flips its meaning: the old version returned true when the number was taken, and now it gives a refused Outcome. Callers must stop negating it. Engine errors still throw as before.

In the window, RunChecks moves the switch into a helper, runCheck, that returns the Outcome. The loop then shows it through Messages::check and restores the focus on a refusal. The price handler wraps CheckMoney the same way. The header comments must say the window shows the message now. Tests should pin that each check's outcome.ok() and message() match the expected text, including the quoted receipt-number message. They should also pin that the message recorder sees zero boxes, for both the checks and ReceiptNoExists.